Comparing the window with the loco controller, or confirming "write only the changes", lists every differing CV as a raw line such as "CV 64 (Motorkennlinie, Fahrstufe 0): Fenster 196, Lokfahrtregler 195". A motor curve that differs in many speed steps floods the log and the question with near-identical lines. Also, a CV the window never read or loaded shows as 0. The log and the question should describe the changes in words by setting, with a whole curve summed up in one line. The exact per-CV list should stay available behind the question box's "Details" button. An unknown window value should read "unbekannt".

Today `DifferenceLine` turns one `CvDifference` into "CV n (meaning): Fenster a, Lokfahrtregler b". It leaves out the brackets for an unused CV and writes "nicht lesbar" when the controller side is missing. The window side goes through `value_or(0)`, so a CV the window never knew is shown as 0, which looks like a real value. `DifferenceLines` puts a header with the CV count in the log and then one such line per CV. `ChangesQuestion` does the same for up to `kChangesAsked` changes, adds "und N weitere" for the rest, and ends with "Diese … auf den Lokfahrtregler schreiben?".

The problem is that this level of detail is right for checking values but wrong for reading. A single curve edit can touch many CVs, and each one gets its own line. The project probably already has, or is getting, shared wording for differences grouped by setting. The CLI's diff output is moving to words too, so the GUI should use the same wording and not a local formatter. I'll drop `DifferenceLine` and call `GroupedDifferenceLines` for the summary and `CvDifferenceLines` for the per-CV form. Both take a small description of the two sides. For the window that is "Fenster" and "Lokfahrtregler", with "unbekannt" for a window value it lacks and "nicht lesbar" for a controller value it could not read. Keeping those labels in one constant, `kWindowSides`, keeps the log, the question and the details consistent.

I could have kept the raw lines and only made the list shorter, but that would hide which CVs get written right before a write. So the question shows the grouped lines, and the full per-CV list goes into a details text. That needs a way to pass details through. The `Dialogs` interface gets an `AskWithDetails` whose default falls back to `Ask`, so other implementations keep working. The Qt version sets the message box's detailed text only when it is not empty, because Qt shows its Details button only then. The scripted test dialogs record the details on the question call. `AskFromJob` needs an extra details argument, which I still need to check where it is defined. In `WriteChangesClicked` I compute the changes with `WithUnread` once and pass the same list to both the question and the details, so they cannot disagree.

One edge case is the limit. It now applies to grouped lines, so "weitere" counts lines, not CVs. That is fine, because the closing sentence still counts `changes.size()` CVs, so the total is always stated. Unread CVs added by `WithUnread` have no window-side problem, since the window image has them. On the controller side they fall to "nicht lesbar" as before.

The tests need to pin this down. The compare test should expect "Trägheit: Fenster 25, Lokfahrtregler 24" and one curve line like "Motorkennlinie: 1 Fahrstufe weicht ab, größte Abweichung 1 bei Fahrstufe 0". A CV without a meaning should still read "CV 120: …". The write-changes test should match the question text exactly, check that the details hold one line per CV (five newlines for five CVs), and check that the details still include the raw form such as "CV 3 (Trägheit): …" and a curve step entry. The twenty-line test has to switch from curve CVs to CVs without meaning, since curve CVs would now collapse into one line. The CLI end-to-end expectations that depend on the shared wording need updating as well.

Nothing is written differently. Only the wording of what is shown and asked changes, and the test that answers No should still see no edits.